Switch and scene command texts can only be built today by naming a matrix type and a protocol name that are looked up in the catalogue. Callers that already hold a row, from whatever catalogue contains it, need to build the same texts from that row directly. The output and the debug reporting must stay unchanged.

Today catalogueSwitchTexts and catalogueSceneTexts each do two jobs. They look up the row with findSwitchRow or findSceneRow, using HexCodec::matrixTypeCode(type) and the name. Then they build the texts from that row, with protocolLabel(type, name) used as the label in debug output and in refusals such as "it has no save command". That coupling means a row found any other way cannot reach the building logic, which covers the OutputsForm::Each loop, the save/recall choice and the hooks. Copying that logic elsewhere would drift, so I'm splitting each function at the lookup. New functions, switchRowTexts and sceneRowTexts, take a row reference and a protocol string. The catalogue functions keep the lookup, return an empty MatrixCommandTexts when no row is found, and otherwise delegate.

The protocol becomes a parameter because only the caller knows how to name a row that does not come from this catalogue. I'm declaring both new functions in the header next to switchRowValues. The behaviour of the existing entry points should not change, so the current switch and scene tours act as the regression check. They should still produce the same hex and ASCII texts, and the same "not whole hexadecimal pairs" report. A further test could call the row functions directly on a looked-up row and compare the results with the catalogue functions.